The function that draws a flight map to a PNG has become one very long body. In a single function it checks its inputs, works out the area and the projection, sizes the picture, and then draws the grid, the task legs, the track, the turnpoints, the marks, the frame with its scale bar, and the event list. That makes it hard to read, and hard to change one layer without risking another. I'd like it split into parts that can be read on their own, with the picture it produces left exactly as it is.

Today draw_flight_map does everything inline. It first rejects an empty track and a missing output folder. It then builds a Frame starting from an inverted box (south 90, north -90, west 180, east -180) using an `include` lambda. It records the flown area, keeps the tasks that have any point within 0.02 degrees of that area using an `in_area` lambda, and widens the frame to take in those tasks. After padding, it sets cos_lat, the scale, map_w and map_h, the picture's width and height, and left and top. Only then does it create the cairo surface and draw each layer, with a comment heading each one. Locals such as map_w, map_h, step and tasks are shared by layers far apart in the body.

The problem is not a bug but how the code is laid out. The drawing layers depend on the layout through local variables, so a reader can't tell which layer needs what. I want the layout computed in one place and handed to the drawing steps as data. I'll gather the frame, the touching tasks, map_w, map_h, width, height and the grid step into a MapLayout struct returned by lay_out(map). Each layer then becomes its own function in an anonymous namespace: draw_grid, draw_task_legs, draw_track, draw_points, draw_marks, draw_edges and draw_event_list. Layers that only need the projection take the Frame, and layers that need sizes, tasks or the step take the layout. The former lambdas become free functions, include(Frame&, ...) and in_area, and the constants kMargin, kTitle, kLine and the pi value move to namespace scope. Pi is renamed kDrawingPi so it can't be confused with any other pi in the file, which I still need to check for. I'm not making a class with member drawing methods, because the plain functions make each layer's inputs visible in its signature.

The clip and save/restore nesting has to stay the same. Today the map rectangle is filled with kPaper and clipped. Grid, task legs, track, points and marks are drawn inside the clip, and cairo_restore comes just before the frame, edge labels and scale bar. The new top-level function keeps cairo_save, the fill, the clip and cairo_restore itself, and calls the inner layers between them. That way the edge labels and the event list still fall outside the clip. The input checks stay at the top, ahead of lay_out. This matters because lay_out reads map.track, and draw_marks reads track.front() and back(), and both assume the track is not empty.

A few orderings must stay as they are. The touching tasks are judged against the flown area captured before the tasks widen the frame. The grid step is computed from the padded spans, which is the same value as before, now simply stored in the layout. The task pointers in the layout point into map.tasks, so the layout must not outlive the map. That holds here because it is a local inside draw_flight_map. Points are still filtered by in_area against the final frame with a margin of 0.

Nothing outside the function has to change, since draw_flight_map keeps its signature and its error messages. The new helpers live in an anonymous namespace. That namespace sits after the existing one holding grid_step and the other helpers, so those are declared before use.

A test should confirm that the output is identical. Draw a map with a track, one task inside the area and one outside, points that are landing places and home points, and several marks. Compare the PNG's dimensions, and ideally its pixels, with the output from before the split. The test should also check that the empty-track and missing-folder errors still come back with the same text.